The results-output benchmark times saving as a text file, saving as comma- and tab-delimited, and copying to the clipboard. It does not time "Save Results As Excel File". That command also walks the whole results table on the GUI thread, so it can just as easily keep the hourglass up or stall the event loop on large tables. The benchmark should measure it in the same way, from the click until the workbook is handed to the spreadsheet program, without starting that program. It should also tidy up whatever workbooks the runs leave behind.

The benchmark fills the results table with rows of 5 to 40 characters from 1,000 files and ticks every other row. It then runs each entry of a name/member-pointer table REPEAT times. For every command it prints the median wall time until the hourglass goes and the longest gap between ticks of a 10 ms timer, and at the end it prints the peak memory. The Excel export, PushButton22_Click, is not in that table, so any slowness in it goes unmeasured.

Adding it as one more entry keeps the measurement identical to the other four. The spreadsheet program is already faked, so the fake records each workbook path it is asked to open and never launches anything. That is the right end point for the timing: the program's own start-up time would only add noise. The open question is cleanup. I think the workbooks are probably written to temporary directories of their own rather than into the QTemporaryDir the benchmark manages. After the loop I therefore go through fakes.spreadsheet.opened and remove each workbook's containing directory recursively, using QFileInfo for the absolute path and QDir to delete it. I still need to confirm that each workbook really sits in its own throwaway directory, so this never deletes anything shared.

The header comment has to list the new command and say where its timing stops. The includes need QDir and QFileInfo, and while adding them I put QWidget back in alphabetical order. The name is 26 characters, so the %-28s column still lines up. No test asserts on benchmark output. Running it by hand should show five rows and leave no workbook directories behind.